When the equation reader writes back what it read and a fraction's denominator is a bracketed lone negative term, the brackets are dropped. The result is something like "x/−1", which does not read back as the same equation. Denominators like this should keep their brackets, as in "…/(−1)", so the echoed form stays faithful and re-readable.

Today `unbracketed` strips any Bracket expression down to its first child whenever it sits as a fraction's numerator or denominator. That is fine for "(2 + 1)" under the bar, because the bar already groups it. A bracketed single negative term is different. The reader probably keeps it as a Bracket whose child is a Sum with one (negated) term. Stripping it there yields "x/−1", and a sign right after the slash does not read again as the same thing.

I narrow the stripping instead of changing how sums print. I keep the bracket only when the expression is the inverse side (`expression.inverse`), its child's kind is Sum, and that child's children.size() is 1. Everything else stays bare, including numerators. Whether a one-term Sum always means a negated term I should confirm in the reader. A test pins this down: "(x / 2)x/(- 1) *2 = 1" reads back as "((x/2)·x)/(−1)·2 = 1".